Listing members from a shop's member file is slow on the large files shops actually keep, which run to hundreds of thousands of lines. The reader walks each line a byte at a time. Skipping a repeated card section also costs a copied, folded string per card in a hash set. The list should come back much faster, with exactly the same results: same line splitting, same case and blank rules for names, same handling of GBK bytes. The rule that splits GBK text into characters should also live in one place, so the decoder and the INI reader cannot drift apart.

Today `LineAt` finds the end of a line by testing `IsLineBreak` on every byte. `ParseLine` calls `find('=')` on each key line. The file keeps its own `IsLeadByte`, `IsTrailByte` and `CharLength` for splitting GBK text. The decoder has its own copy of that rule. On the member side, `ListMembers` walks sections with a `SectionWalk` and keeps an `unordered_set<std::string>` of cards, so that a section for an already-seen card is skipped. For a big file, the time goes to the per-byte loop and to one allocated key per section.

For line splitting, I want to look at eight bytes at once. CR and LF are both below 0x0E, and almost nothing else in a text is. The test `(word - 0x0E·ones) & ~word & highbits` sets a high bit for every byte below 0x0E, and it is exact up to the first such byte in memory order. That is enough. I jump to that byte with `countr_zero` (or `countl_zero` on a big-endian machine). If the byte is a real break I return it; otherwise I step one byte past it and go on. Bytes at 0x80 and above have their high bit removed by `~word`, so GBK text never shows up as a hit. The last fewer-than-eight bytes go through the plain loop. `LineAt` still treats CR LF as one break after it has found the break, so a CR at the end of one word and an LF at the start of the next still pair up. In `ParseLine` I scan for '=' with a short loop, because keys are short and a library call costs more than the scan.

For repeated names, I add a routine that marks every name the reader would never reach. There is a cheap case first. A name with no surrounding blanks and no byte from 'A' to 'Z' is its own key, since folding changes nothing in it. If every name is like that and the names go strictly up, shorter before longer and then by bytes, then no two names are equal. That is the usual shape of a shop's file, so it needs no table. I check for capitals in every byte, trail bytes included. That is stricter than needed, but it only means some files fall through to the slow path. Otherwise I use an open-addressing table, at most half full, whose slots hold index plus one. The hash is FNV-1a over the trimmed name. It folds only one-byte characters, exactly as `NamesEqual` does, so names that compare equal always hash equal. I chose this over an `unordered_set` of `IniNameKey` strings because it allocates nothing per name.

`GbkCharLength` moves into the text header next to `DecodeGbk`, using the same rule: a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F makes two bytes, and any other byte stands alone. Every former `CharLength` caller switches to it.

Beyond this file, the new routine needs a declaration in the INI header. `ListMembers` also has to drop its card set. It probably collects every section in file order and then asks which ones repeat.

Tests should cover several things. A line break must be found at every offset inside a word, for CR LF, LF and CR alike, after tab, NUL, VT and FF, which are below 0x0E but break nothing. The repeat marks need cases for ascending and shuffled cards, a repeat immediately after, case differences, capitals appearing early in ascending order, trailing blanks, and two-byte characters whose trail bytes differ only as 'h' and 'H' do, which must count as different names. A large random set should give the same marks as comparing every pair, so the table fills and wraps. Finally, `GbkCharLength` should split test strings the way `DecodeGbk` does, including 0x80, 0xFF, a lead byte at the end of the text, and a lead byte before a line break.